The diplomacy dialog checks each of its child widgets for null before updating it. A layout that lacks one of them then shows blank or stale fields with no error. Those children should be treated as required, so a broken layout is caught when children are bound.

Right now DiplomacyDialog::SetPlayer checks picture, playerInfo, diplomacyInfo and ratingLabel for null before each update. A missing child is skipped silently. The other dialogs (TurnDialog, StatusDialog, SpyDialog, MilitaryDialog) and LandSummary use the same guard pattern. The cards that really can lack a child are moving to explicit OptionalChild bindings filled in BindChildren. So everything else should be required: binding guarantees the pointer, and these checks become dead code that hides layout mistakes. I still need to confirm that this dialog's binding table marks all four children as required. If it does not, removing the guards could crash.

I am not keeping the checks as a fallback, because a dialog that opens with no picture or rating tells nobody what went wrong. The real null cases stay covered by the existing ternaries: a null other, a missing character and a missing relation. A test should show two things. First, binding fails when a required child is absent. Second, SetPlayer with a null player still opens with an empty picture and a rating of 0.